When extraction fails partway through a file, the output is left in a confusing state. A failed write leaves a truncated file under its final name. A failure to set times or to close leaves a file that looks finished but is not trustworthy. When an existing file is being overwritten, it is already gone by the time the new one fails. I want a file to appear under its name only once it is completely and successfully written. On any failure, nothing half-done should remain under its own name or any other, and a file being replaced should stay intact.

Today the fault-injection test tracks each case with two booleans, `created` and `complete`. They say what the engine currently does. A second write that fails leaves "sub/big" on disk holding only part of the data. A failure in setting times, or a close that reports lost data, leaves the file present at full size even though the run returns OutputFileError. So the engine writes straight to the final name and never cleans up after a failure. A user sees a plausible file with an error message they may never connect to it. When an existing file is overwritten, the old contents are gone before the new file is known to be good.

The fix I want is to write each file under a temporary name in the same directory and rename it onto its real name only as the very last step. On failure, the engine removes the temporary file. Truncating the partial file in place or deleting it under its final name would still destroy the file being replaced, so that is not enough. Rename within the same parent is the step that makes the replacement all-or-nothing. It therefore has to go through the extraction file system interface, taking the parent directory and the two names, so the fault wrapper can intercept it. `FaultyFileSystem` forwards `RenameEntry` to the native implementation unless a new `failRename` fault is set. A failed rename is then one more way to end with OutputFileError, and the temporary file must be removed in that case too.

The two booleans no longer express what matters, because the risk is now a leftover entry under some other name. I'll replace them with the expected listing of the destination tree via `ListTree`. Success yields "sub/" and "sub/big". The free-space refusals, the write, times, close and rename failures all leave just "sub/". A failure to create the directory leaves nothing at all. Comparing the whole listing catches a stray temporary file without the test knowing its naming scheme. Whenever "sub/big" exists, its size must equal the data size, since a partial file under the real name is exactly what must not happen. The Done case still checks the write time of 1700000000.

The edge cases are worth being explicit about. When times or close fail, the data may be entirely on disk, but the file must still not be published, because the run has reported an error. The rename has to happen after times are set and the file is closed, otherwise a times or close fault would come after the file had already taken its name. Removal of the temporary file has to work on every failure path after it is created. That includes a failed rename, where the temporary file still exists.

Other tests depend on the old leftovers and need updating. The disk-full test's file-size-limit case expected big.bin at BlockSize and should now expect it absent. The real-module file-size-limit test expected a partial b.bin and should expect an empty directory. An overwrite test should confirm the old file reads "old" while the temporary file is being written, and that it survives a corrupted second block.